Adding a series to a map cannot yet be checked when the series shows a reward message. Its texts have to land in the map's string table, and each trigger has to point at the right string. The test helpers only build plain records. The wanted outcome is fixture maps for UTF-8 and CP1252 messages (in STR) and CP949 (in STRx), with the exact expected scenario bytes. Then message writing into real maps is covered for each encoding.

Today the test support header builds expected records only through expectedFile(series), skipping the preamble. That path encodes each record as the plain file writer would. It carries no notion of which map string a message refers to. Once a series carries a message, each record's display-text action holds a string number. Those numbers depend on where the texts end up in the map. For a message with {kills}, eachTriggerOwnText() is true and trigger k names string first + k. Otherwise every trigger names the same string, first. So I need a helper that loops over recordCount and calls encodeRecord with series.threshold(k) and that number. Slicing the file output won't work here.

The expected chk also needs a string section in the editors' layout. It starts with a count, then one offset per string, then each text with its trailing NUL. The field width is 2 bytes for STR and 4 for STRx. Offsets are measured from the section start, so each offset is the section size at the moment that text is appended. I write values little-endian over `width` bytes. The generator packs maps holding "hi" as their only string, so the new texts should be strings 2 and 3. The expected chk is the old records plus seriesRecordsNaming(series, 2), with the texts appended after "hi". The test should pin down that the per-trigger numbering and each encoding's bytes match exactly.